The tests that check that a value's read takes no more heap than it is charged each carry their own copy of the same work. The escaped-string row test repeats, inline, the budget halving search that the single-value helper already does. Several tests also repeat the same four checks on the result: it reads at the least budget and peaks within it, and a byte less is refused having taken less. I want this search and these checks written once and shared, so the tests cannot drift apart and new tests can reuse them.

Today `ChargeOf` does two jobs at once. It defines a read lambda that resets the heap peak, decodes `text` through the decoder with a budget, records whether the decode succeeded, and expects `kResourceExhausted` on refusal. It then halves a budget range from 0 to `16 * text.size() + 4096` to find the least budget that reads, filling a `ValueCharge` with `least`, `within`, `past` and the two read flags. The row-bound test needs the same search with its own read and its own bounds, starting at `2 * value.size() + 2` and ending at `4 * kValueBytes`. Because the search is tied to the decoder, that test copies the loop by hand.

I plan to lift the search into a template, `LeastCharge(low, high, read)`, that takes any callable with the shape `read(budget, ok)` returning the peak. `ChargeOf` then only supplies its decoder lambda and the old bounds. I choose a callable over a virtual interface or a decoder overload because the row test already has a lambda of exactly that shape to pass in. I also add `ExpectWithinCharge` for the four expectations, and the row test and the not-known-type test call it. The row test still needs `least` and `within` for its printout and its return value.

There are edge cases. `LeastCharge` returns early when `high` does not read, where the row test's own copy carried on. It reads at `low - 1` only when `low > 0`, where the row test always did. That test's lower bound is above zero, so nothing changes there. But if a search ever ends at 0, the past fields keep their defaults, and I should check how `ExpectWithinCharge` treats that. The string-value test file now includes the decoder header in the group with the common headers, which is only ordering. The existing tests pin the behaviour. They should pass unchanged, with the same least budgets printed as before.